Starting the simulation service reports failure as a bare platform error number, where 0 means success. That integer loses the error's category, and callers have to compare it to zero by hand. Start should report failure as a standard error code that carries the system's reason and reads as true only when the start failed.

Today SimulationService::start catches std::system_error twice: once when it makes the manual-reset stop event, and once when it creates the thread. Each time it returns only error.code().value(), and it returns 0 on success. That drops the category the error came with. Callers such as Session::start test it against 0 and build the message with std::system_category(). Returning the std::error_code itself keeps the category and gives a natural boolean test. An empty code means success. I prefer this to throwing, because the session already turns a failed start into a reported failed run rather than an exception.

The header needs <system_error>, and its comment should say what the code means. Session::start becomes `if (const std::error_code error = ...)`. It still formats the text through system_category with error.value(), which I might revisit later. Every test that compared start() to 0 changes to ASSERT_FALSE or EXPECT_FALSE, including the stop-gives-up test and the start-up allocation test. The allocation test can also stream started.message() so a failure explains itself.